The benchmarks cover editing and undoing a single key with notifications, but nothing measures discarding a large set of pending edits. I want a benchmark of discarding after every key on every layer has been edited. It should report how many notifications fire, so regressions in cost or notification fan-out show up.

The existing notification benchmarks, such as BM_OneKeyEditAndUndoWithNotification, time one edit-and-undo on a WatchedKeyboard. They leave the worst case for LayersEditor::discard untested: every key cell on every layer is dirty at once. That path is where per-cell work or duplicate notifications would add up. I'll add a benchmark that, with timing paused, edits each {layer, index} across layerCount and keyCount to a momentaryLayer behavior and resets keyboard.notifications. It then resumes timing and calls only editor.discard(). Keeping the setup out of the timed region matters, otherwise the edits would swamp the measurement.

I'll report the notification count from the last iteration as a counter rather than asserting it here. The intent is that each key cell hears once per discard, so the counter should probably equal layerCount × keyCount. Whether it does still needs checking against how discard notifies. Nothing else should need to change.